The daily agenda and the expedient agenda each have their own check that refuses to open the mail form when the workstation has no mail system. The same check and the same error message sit in two places. Both screens should behave identically, with one shared check, so the two cannot drift apart.

Today TAgenda::btMailClick tests MapiLoaded itself and calls MensajeError with "No hay ningún sistema de correo disponible". TAgendaExp::btMailClick repeats that test and message word for word, and even carries a comment pointing back to the daily agenda. Both files include MapiLoader.h only for this check. I want a single agenda::HayCorreo() in the shared agenda helpers, beside CopiaParaCorreo, because both buttons already call into that namespace. It returns true when MapiLoaded is set. Otherwise it shows the message and returns false, and each caller simply returns.

I am putting the message inside the helper rather than only returning the flag. Otherwise each caller would still repeat the wording. The MapiLoader include moves into the helpers' source, and both agenda screens drop it. The order of checks stays as it is: a missing file is still reported first on the daily agenda and still ends silently on the expedient one, and only then is mail availability checked. A test should pin down that with MapiLoaded false, HayCorreo returns false and reports the error once, and that with it true it returns true quietly.